The season result counts only the total hours below the comfort band. It cannot tell hours where the heat pump is already at full output, which a bigger unit would fix, from hours that are the regulator's doing. The sizing chart should show these two apart. The series CSV should also report the network's daily-swing error as a percentage of U and whether the node model is unsuitable.

Today EsitoStagione carries ore_critiche, ore_piena_potenza and the wall-fidelity errors scarto_yie_rete and scarto_sfasamento_rete, plus modello_inadatto. The sizing chart plots ore_critiche against heat pump size, so hours where the regulator's integral action is still winding back look like a shortfall of capacity. That misleads anyone choosing a size. I will add ore_critiche_piena_potenza and ore_critiche_regolazione to the struct. leggi_esito fills them from a new counter, Calcolo::ore_critiche_piena_potenza, which simula_stagione resets with ore_critiche. The regulator share is the difference, so the two always add up to ore_critiche. I derive it rather than counting it separately, which would risk drift. Since it is a subtraction of unsigned values, the full-output count must never exceed the critical count.

I also add scarto_rete_pct_U, the daily-swing error as a percentage of U. It is the figure that decides suitability. Next to modello_inadatto it goes into the series CSV as two more columns, and rejected or uncomputed rows get empty cells to match. A test should check the header order after scarto_sfasamento_rete_h. It should also check that modello_inadatto is "0" or "1" on computed rows.